Before each scan run, the test window checks the connection with a blocking ping, so the windows freeze for up to the ping's wait and stop taking keys and clicks. The check should run without blocking the windows. A Scan Again or countdown start that comes while a check is under way should not start a second check or a second run.

Today startRun calls ConnectionTest::run synchronously, which waits up to WaitMs (3000 ms) for ping. Nothing repaints or takes input in that time. ConnectionTest already has an asynchronous check(context, answer), so I will move startRun onto it and put everything after the check into a new connectionChecked(check, fromInterval). The blocking run overloads then have no caller and can go. Their tests move to check, and the test for a hanging ping goes with them.

Once startRun returns at once, it can be entered again while a check is pending. I don't want to queue checks or cancel and restart them, so a start that arrives mid-check joins the pending one. That needs three members. m_checking marks the check as pending. m_checkForInterval stays true only if every request was the countdown's. m_userAskedDuringCheck records, through KeyboardActivity::answeringTheUser, that the user asked, so the one run that follows is treated as theirs: no alert, and "No Connection" is shown to them.

There is one more edge. While the modal warning box is open, the countdown may start a new check, so after show() returns I also bail when m_checking is set. Tests should cover three things. A second start during a check produces exactly one ping and one run. A user request during a countdown check produces the user's path. A check that answers Ending produces neither a run nor a message.